In the equipment document builder, the staff list section (InfoComS/InfoCom, filtered by concession) is written by its own hand-coded query loop, while the lookup lists next to it go through one shared helper. The staff section should use the same path as its neighbours, with the same XML, the same element order and the same concession filter as today.

Right now `BuildEquipDocument` opens InfoComS, builds a `SELECT idCom, cNom, Site FROM tStaff WHERE Concession ` query with `ownOrAll` spliced in and `ORDER BY cNom`, binds `concession` at index 1, and writes one InfoCom per row holding idCom, cNom and Site. The `keyed` lambda defined just below does the same job for MarksS, ModelsS and the others: container, item, SQL, a list of column names, and a flag that says whether to bind the concession. The staff block probably predates that lambda or was never moved onto it, so it is a second copy of the same loop and could drift out of step.

I will drop the block and call `keyed("InfoComS", "InfoCom", ..., {"idCom", "cNom", "Site"}, true)` first, so the section still comes after ParsS and before MarksS. The lambda takes a `const char*`, so I build the SQL as a temporary `std::string` and pass `.c_str()`. That temporary lives until the end of the full expression, and the `Statement` is built inside the call, so the pointer stays valid. I still need to check that the lambda binds the concession at index 1 and reads the columns in the order of the names list. A test should compare the InfoComS output before and after, for both the own-concession and the all-concessions case of `ownOrAll`, and check the element order.